When a shot file is opened, dropped or given on the command line, values that read correctly but lie outside their bounds (for example a latitude beyond -90 to 90) are not told until much later. Loading should tell them at once, after any read failures, so the user can correct them before computing.

Today readSettings builds a list from shotProblems(shot_) and shows a "Settings Out of Bounds" box, but the load paths (onLoad, openGivenPath and probably dropping) only call showReadShot() once readShotTelling succeeds. Nothing checks bounds there. So a file with a velocity of 99999 fills the fields without a word. I move the list-building into a shared tellShotProblems(title, intro) and have readSettings use it. showReadShot then takes the path, so its box can name the file ("fast.vxf" holds values outside their bounds; correct them before computing:). Adding a fresh bounds check to each caller instead would repeat the same loop three times.

The fields still show what the file holds. The box only reports. In the whole-shot fault test, the read failure comes first as "Load|…", and then a second box reads "Values Out of Bounds|" and ends with the latitude line. So the count goes from 1 to 2. The main-dialog tests should cover the command line, open and drop paths, and confirm that an in-bounds velocity such as 2700 tells nothing.